Tests need to drive the app's new yes/no/cancel questions. Today the fake prompter can only answer file dialogs and record messages and errors. It should let a test queue replies to questions and record each question asked, in order. That way the flows that ask first can be checked without a real dialog.

The test prompter records every file dialog in `asked` and hands back queued `answers`, with an empty string once the queue runs dry. It also collects `messages` and `errors`. The Prompter interface is gaining a pure virtual `Ask` that returns Yes, No or Cancel, so this fake stops compiling until it overrides it. The obvious shape copies the file dialogs: a queue of replies and a list of the questions put. When no reply is queued it falls back to No, so existing tests that never expect a question keep going down the plain path. The alternative would be to fail the test outright.

There is a snag. The new enum is called `Answer`, and the fake already has a private helper method `Answer(const FileDialog&)`. Inside the class that method name would shadow the type. So I rename the helper `FileAnswer` and point `OpenFile` and `SaveFile` at it. The tests that rely on this should check the exact text of each question and that queued replies come back in order.